The bootloader-simulator process tests are hard to read. Every test repeats the same dance: start the simulator, make a serial port, aim it at the simulator's device, set XON/XOFF and the line settings, open it, then write a string and collect a few answer bytes. That noise hides what each test is actually checking. The file also keeps its own copy of a millisecond-timing helper that other test files copy as well. Make these tests short and intention-revealing while keeping every check they make today, including timing bounds, output file contents and error behaviour.

Right now most tests in this file build a `BootsimProcess`, declare a `DeviceSerialPort` and call a local `Open` that sets the device override, XON/XOFF and line settings and then opens the port. After that, almost every step is a `port.write(...)` followed by `Collect(port, n)`. The file also defines its own `Clock` alias and `MillisSince`, the same helper the serial-port tests define. The shared test-support header is gaining `Clock` and `MillisSince`, so I can drop the local copies and take both from `testing`.

For the repetition, a small `Session` struct that owns both the simulator and the port fits better than widening `Open`. The port's lifetime is already tied to the simulator's, and most tests need both. The constructor takes the simulator arguments and the line settings, defaulting to "19200,n,8,1" because several tests use that. `ask(text, count = 1, timeoutMs = 2000)` writes and then collects, which covers nearly every exchange. I keep `sim` and `port` as public members so tests can still call `close`, `open`, `waitForExit` and `waitForInput` directly. The dropped-connection test and the reconnect test depend on that. Member order matters little here: both `sim` and `port` are constructed before the constructor body runs, so `sim.devicePath()` is valid inside the constructor body either way.

With `ask` in place, the loops get simpler. In the whole-download test I build the sent bytes, the answers and the hex text for `DecodeHexText` in one pass over `SampleImage()`, not two. The four `line.txt` checks become a loop that also prints which setting failed. In the fault test, the EEPROM command and its record go in one `ask`. That is equivalent only if the simulator treats `*!` and the record as one stream, which it should, since the bytes arrive on the same wire either way. The retry on "-" simply asks with the same line again. The dropped-connection test can join its two answers into "~~".

The two wire-time tests share a shape, so I merge them into one test with a `fixed` session and a `fromLine` session. I keep the existing bounds: at least 150 + 4·10000/1200 ms and under 1000 ms for the handshake, at least 150 + 43·10000/1200 for a line, and at least 44·10000/2400 with line pacing. The old comment's claim that the 2 output bytes count toward the bound doesn't match the asserted formula, so I describe only the 4 input bytes. Having both simulators alive in one test is harmless. The bad-command-line check is a single `EXPECT_THROW` and can sit at the end of the start/stop test.

Edge cases to keep intact: the never-ready loop still makes a fresh session per fault inside the `SCOPED_TRACE` scope, with 10 bytes and a 300 ms timeout, so an empty answer stays quick. The reconnect test reopens the same `port` on the same simulator and expects "?V1.3" without the "^". In `ask`, a `Collect` that times out just returns fewer bytes, the same as before.

No test behaviour should change. Every assertion keeps its expected string and bound. The suite should pass unchanged and the CPU-time check on the dropped link should stay under 50 ms. The main thing to confirm is that `testing::Clock` and `testing::MillisSince` resolve from the shared header and don't clash with anything else in this file.